Saving a memory stream to a file with TMemoryStream::SaveToFile truncates the target first and then writes into it. A write that fails partway, for example on a full disk, destroys the file that was there and leaves only a partial one. The save should replace the file only once the whole stream has been written. On failure the old contents must stay byte for byte, with no leftover temporary files. The file should keep its permissions, and a symbolic link should still be a link that points to the updated file. Users lose data today when a save fails.

Right now TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream on it. fmCreate truncates the existing file before anything is written. If the write then fails because the disk fills, the user is left with a truncated or half-written file, and the old data is gone. The order of operations is the cause: the old copy is destroyed before the new one is known to be complete.

The fix is to write the whole stream somewhere else first and swap it in only after that has succeeded. The J2K save already follows the rule "a failed save keeps the file that was there", and its test looks for leftover dot-prefixed ".keep." names, so a shared helper makes sense. I'm adding SaveFileSafely in the same source as the streams. It takes the file name and a callback that writes into a TStream, and SaveToFile passes a lambda that calls SaveToStream. The position question is already settled by the existing code: SaveToStream writes the whole buffer, so the stream's position should not matter and should be the same after the save.

The helper has more to handle than a plain "write temp, rename". Renaming over a symbolic link would replace the link with a regular file. So I resolve the link chain first with FinalTarget, taking relative targets from the link's folder, capping the chain at 40 hops and throwing EFCreateError on a loop. The temporary goes in the target's folder. MakeTemporary creates a dot-prefixed name with O_EXCL and random tags, cuts the stem so the name fits in 255 bytes, and creates it with a mode that the umask reduces like any new file. To keep the existing file's permissions, and its inode with any other names, I have CopyInto that writes the finished temporary into the existing file. It retries writes interrupted by EINTR and fsyncs, ignoring EINVAL from devices and pipes. Any failed write, fsync or close becomes EWriteError "Stream write error". The rest of SaveFileSafely, meaning when to copy in versus rename and the cleanup on every path, still needs to be written carefully so the temporary is removed whenever anything throws.

Edge cases to cover: the target does not exist yet, which should simply create it. The stream is empty. The folder is missing, which must still raise EFCreateError with "Cannot create file " plus the name, as before. The link is dangling, which should create the file it names.

For the test I need a real mid-write failure without filling a disk. Forking a child, ignoring SIGXFSZ, and setting RLIMIT_FSIZE makes writes past the limit fail. The child reports the result or the exception message back through a pipe. With a 1000-byte limit and a 5000-byte stream, the save must report "Stream write error". Then the old 300 bytes must be intact, mode 0640 must remain, and there must be no dot files. With an 8000-byte limit the file must be replaced, still 0640, and the stream position still 123. The same failed and successful sequence through a symlink must keep the link a link and leave the pointed-to file old after the failure and fresh after the success, again with no dot files. Finally, the empty-stream case and the missing-folder message and exception type should be checked.

Other callers that open with fmCreate for whole-file saves probably deserve the same treatment later, but that needs a look case by case.